The rule suggester misses several kinds of ordinary news lists. An example typed with a plain space does not match a headline that has a no-break space. When the headline's link sits in a separate anchor elsewhere in the record, such as a "Read more" link, the suggested rules find the headings but pair them with the wrong links. A summary that is not the first text after the heading, or that follows an anchor, is never offered as SUBHEAD. An element around the headline is sometimes chosen as the heading even though it also holds a date or a teaser. And when one block is the START and each record only ends at the next record, there is no way to skip to that next record. The suggester should produce rules that match the expected headlines and their links on such pages.

Today, example texts are folded with `fold_case(collapse_spaces(...))` in `target`, and `score_of` searches item headings folded with `append_folded`. A no-break space (C2 A0) survives that folding, so an example the user typed never matches. I'm adding a shared `search_form` that first turns a no-break space into a space, and using it for the examples and in `score_of`. I'll search only while some example is still unseen, because building the searched form for every item costs a little. The helpers that find examples and list close texts should use the same form, and they should skip invisible text. The test scorer needs the same reading of headings, or it will mark good rules wrong.

The link handling is the larger problem. Right now the only extra link option is a bare `a` LINK, offered when an anchor wraps the heading. It is crossed into every combination, and there is a late retry when f1 is below headings_f1. It does nothing for records where the anchor is a sibling of the heading. I'll make a `link_outside` check that covers both cases: an anchor around the heading, or a heading with no anchor inside it whose record still yields a link through `link_of`. In that case I also build `record_anchor`, a pattern for the anchor in each record whose href equals the expected link. I accept it only if every record has one and the pattern has an attribute, because a bare `a` is already offered. Links then leave the main combination loop, which keeps the run budget for starts, subheads and skips. Afterwards, if the best result isn't perfect, I take the four tried rules with the best headings_f1 (f1 breaks ties) and retry each extra link with `link_first`. Because I stop as soon as a result is perfect, a perfect rule is never overwritten.

For subheads, the current code takes only the first text-bearing element after the heading, stops at any anchor, and returns up to two patterns of that one element. Instead I'll look at the first and the second text-bearing element. Anchors are skipped rather than treated as the end of the record, and elements nested in the last one taken are ignored. Each position gives at most one choice. A position counts only if at least nine in ten headings have that element there and all of those elements share one name. If the first position fails the count, I stop before trying the second.

For SKIPTO: an empty SKIPTO only helps when each record is a START. When the START is the whole block and records differ from headings, I'll offer SKIPTO with the records' pattern. That needs a `skip_to` on the candidate, a pattern on the rule, output in `section_text` and `summary_of`, and a check in `substring_mode`. The order weight becomes spread*4, plus 2 without a subhead, plus 1 with any skip.

When picking the heading, climbing to an outer element in the chain takes over text that is not the headline. For levels above the example's own element, I'll follow the same child names down inside each candidate heading. If the outer text is more than the inner text plus an eighth plus 4, or the path can't be followed, I count that heading as loose. I reject the level if more than a tenth of the headings are loose.

Tests should cover: an example with a plain space against a headline with a no-break space; a card whose link is a sibling "more" anchor carrying a class; a summary placed second, after a byline; a single-block list that needs SKIPTO with a pattern; and a wrapper that also holds a date, which must not be chosen as the heading.